The conformance packet set is read in two separate test places. The comparer turns decoded containers into the file's JSON form. The packet-rebuilding test turns that JSON back into payload classes so it can re-encode each case. Each has its own hex helpers, its own file loader and its own field-by-field mapping. When a key is renamed or a record grows, one side can be updated and the other missed, and the two tests then disagree about what the file means. I want a single shared definition of the file's JSON shape, used in both directions, so both tests always agree on it.

Right now this test carries its own copy of everything it needs to read the conformance set. `FromHex` walks the text two characters at a time through `std::stoul`. `ToHex` formats with `snprintf`. `Conformance()` opens `QS_CONFORMANCE_PACKETS` with an `ifstream` and parses it without exceptions. Then there is a long run of converters: `SubjectFrom`, `DeviceFrom`, `OutputFrom`, `NamedVectorFrom`, `PosesFrom`, `BlockDataFrom`, `ChunkDataFrom`, `VideoFrameFrom` and the rest. They are built on small `ArrayOf<N,T>` and `BytesOf<N>` helpers that throw on a wrong size. The comparer test has the mirror image in its `ToJson` functions, with its own `Hex`, `Numbers` and `Reals`. Key names such as "reserved_hex", "component_names" and "bytes_hex" are spelled out independently in both files.

The real problem is that duplication. The JSON layout is one contract, but it is written down twice, in opposite directions, in two test files. A mismatch between them shows up only as a confusing failure in one test or the other. I want the mapping in one header, `conformance_mapping.h`, used by both tests. There, `FromConformanceJson<T>` reads a payload class from its JSON form, next to the writer the comparer uses. The file loading and hex conversion belong in `conformance_file.h`, which the comparer already includes.

I could keep the local converters and only share the hex helpers. That removes the least interesting duplication and leaves the field names in two places, so I'd rather move the whole mapping. Inside `VExpectedObjects` I call `FromConformanceJson<...>` directly for the types used once. I keep thin named wrappers only for `SubjectFrom`, `DeviceFrom`, `OutputDataFrom` and `MarkerPositionsFrom`, because those are called from more than one spot and read better under a name. `Conformance` and `ToHex` come in with using-declarations, so the `REQUIRE_CONFORMANCE` macro and the rest of the file stay as they are. `<cstdio>` and `<fstream>` are no longer needed. While I am in the includes, I put `testing/wire_bytes.h` back in sorted order.

Hex parsing needs care. The old `FromHex` silently dropped an odd trailing character and threw from `stoul` on a pair with no hex digit in it. The local wrapper now calls `QSTesting::FromHex`, and if that reports failure the wrapper returns empty bytes. A comment records this, so callers that compare against hex text see a clear mismatch instead of an exception. The old `BytesOf<N>` size checks also rejected a 4-, 8-, 32-, 6- or 104-byte record of the wrong length. I still need to look at whether the shared mapping keeps those checks for `VMarkerPosition`, `VSegmentPose`, `VBlockData`, `VShortRecordData` and `VMarkerRecord`. The same goes for whether `Conformance()` in `conformance_file.h` reads the same `QS_CONFORMANCE_PACKETS` path.

Other things have to move with this. The comparer's `ToJson` functions and its `Hex`, `Numbers` and `Reals` helpers go into the mapping header, and its header comment should point there. The allocation-measuring tests refer to `QSTest::` names, and those probably need to become `QSTesting::` so all the shared test helpers sit in one namespace. Every type this file rebuilds needs a `FromConformanceJson` specialisation. That covers `VDeviceOutputInfo`, `VNamedVectorInfo`, `VNamedParameterInfo`, `VWordBlockInfo`, `VChunkData` and `VVideoFrame`, as well as the record arrays.

For tests, the existing rebuild cases already pin most of this down. Every case in "packet_cases" must still re-encode to the same bytes through the shared readers. A field the mapping reads under the wrong key, or at the wrong width, would break that round trip. It is worth confirming that the comparer and the rebuilder both pass on the same file. Together they show the writer and the reader in the shared header are inverses. It is also worth one check that a malformed hex field now gives empty bytes rather than an exception.